Several GTK test files each carry their own copy of the same helpers. These are building the program's real application without its setup hook, checking whether a window is mapped, reading its frame from the X server, clicking with xdotool and reading a page's click count. The copies already differ in small ways, and new tests would need to copy them again. One shared set should serve every test.

Four test files each define their own helpers today. Three of them define program(), and the copies are close to identical but not the same: the roam test starts with a null run-event handler, while the others pass on_run_event. Some files define mapped and server_frame against app(), and others take a GtkApp&. The emote test reads window.__test_clicks through a hand-written webkit_web_view_evaluate_javascript callback, while the windows test uses run_js. I'll declare a single version of each in the shared support header and define it next to open_all_pages. program_app() will build once through a static, start with on_run_event and never be destroyed. The GtkApp& overloads will be the primary form, with inline overloads that pass app() so that existing single-argument calls in the windows tests still compile.

Before deleting the local copies, I need to check that no test still depends on the locals program() or server_frame(GtkApp&, ...). The roam test moving to on_run_event probably makes no difference, but it should still get a look. The clicks overload that uses run_js returns -1 when the result is not a number, which matches the old contract. The existing badge, emote, roam and click-through tests, run unchanged, serve as the check.